The Netscape/Firefox cleaner deletes and edits profile files even while the browser has that profile open. Under Wine, the lock files that Windows builds hold make this worse. The cleaner should detect when a profile is in use and report it by name. It should skip that profile so live data is not corrupted.

Right now the POSIX file system can only answer IsInUse, and only with a yes or no. It resolves the path and asks inUse_ whether anything has the file open. To skip a busy profile and tell the user who holds it, the cleaner needs more than that. Firefox on Linux marks a profile with a "lock" symlink, and the link target names the holder. The other form is a ".parentlock" file with a record lock on it. A Windows Firefox under Wine keeps its lock file open but takes no record lock. So I am adding HeldLock, which returns an optional holder. For a symlink it uses LockLinkHolder. For any other non-regular file it returns nothing. For a regular file it tries RecordLockHolder first, and if there is no record lock it falls back to inUse_ and returns an empty LockHolder, meaning the profile is held but the holder is unknown.

One reason for a new call rather than growing IsInUse: IsInUse keeps its current meaning for its existing callers. The declaration goes in the header. The profile-level check and its report probably live in separate code and still need a look. Tests should cover four cases. A dangling symlink still counts, because Resolve presumably does not follow it. A record-locked file gives that lock's holder. A file that is merely open gives an empty holder. A missing or unlocked file gives nullopt.